Moving the caret from one line to the next or previous one slows down badly in large Word documents. This is worst when a long table is typed row after row, where it can pass thousands of paragraphs. Each step currently gathers every paragraph in the document just to find its neighbour, so the cost grows with the document's size. The same happens when stepping out past a table's edge and when jumping to the end of the document. Finding the neighbouring paragraph should cost about the same however long the document is, and caret movement should land exactly where it does now.

Today `lineFrom`, `besideTable`, the step to the next paragraph and `goToEnd` all call `paragraphs()`, which goes through `collectParagraphs` over the whole body. They then search that vector for the current paragraph and take the entry one index away. `besideTable` also collects every paragraph inside the table only to take its first or last one. Each of these is a full walk of the document, which explains why the time tracks document size.

I want to find the neighbour by walking outward from `p`. I check each sibling in the direction of travel. If it is a `w:p`, that is the answer. If it is a container that `collectParagraphs` descends into, I take its first or last paragraph. If nothing turns up, I go up to the parent and try again until I reach the root. To keep this in step with `collectParagraphs`, I pull its container test out into a shared helper, `holdsParagraphs`. `firstParagraph` will use it too, along with a new `lastParagraph` that searches from the end. The new helper has to tell three results apart. A null node means there is no paragraph at that end. An empty optional means `p` lies inside something `collectParagraphs` skips, such as a text box, so the caller falls back to the full list and nothing is lost. A valid node is the neighbour. That is why each ancestor up to the root must pass `holdsParagraphs`, and why a null parent stops the check.

`goToEnd` can use `lastParagraph(body)` directly. When that is null it still places the caret before `sectPr`. `besideTable` takes its edge paragraph from `firstParagraph` or `lastParagraph`. Tests should check that the new results match index ±1 into `collectParagraphs`. They should cover nested tables, sdt and customXml wrappers, empty cells, the first and last paragraph, and a paragraph in an unsupported container, which must give the empty optional.